Two test files each build binary property lists with their own helper on top of libplist. The webloc parser test builds a dictionary directly, and the Safari bookmarks test converts XML. This duplicates code and ties the test build to an outside library just to make fixtures. The tests should produce binary plists from one shared source without depending on libplist, so the test suite builds where that library is missing.

The webloc parser test builds its binary fixture with binaryPlist, a helper that calls plist_new_dict, plist_dict_set_item and plist_to_bin to wrap a single URL string. The Safari bookmarks test has its own toBinaryPlist, which runs plist_from_xml and then plist_to_bin. Both include plist/plist.h only for this. I want a single shared helper, toBinaryPropertyList in BinaryPropertyList.h, that takes XML and returns binary bytes. The webloc test already has xmlPlist, so I can feed its output into the shared converter and no longer build the dictionary by hand. That gives both tests one path from XML to binary. Keeping a second API that builds dictionaries would only bring back the split.

Edge cases need care. The webloc URL "https://bin.example.net/x y" contains a space, and after the XML round trip it must still come out as the same string value. The XML from xmlPlist has to be parsed correctly by the new converter. Entities matter too: the XML row escapes &amp;, though that row is not converted. The bookmarks test's "damaged binary plist" row keeps only the first 200 bytes, so the converter's output must be longer than that for the row to still exercise damaged input. The expected URLs and hosts stay the same, so the existing rows pin down that the output is still a valid binary plist the parsers read. The build files probably still link libplist for tests, and I need to check them.